The damage/expertise window ("Hasar/Expertiz Bilgileri") still behaves unlike the document forms around it. It has no keyboard commands, so a user must click to save, print, add a part or labour line, or delete one. Its toolbar and header are laid out by hand, and its "save or cancel first" close guard is its own copy. The other document forms are moving to a shared behaviour, and this one should match: the same keys save and print, add and delete lines on the Yedek Parça and İşçilik pages, and closing with unsaved edits warns and stays open as before.

Right now TFormExpert derives from DuzenlemeDiyalogu and builds its own layout. There is a top row with EditAra and BtnAra, the tab widget, and a bottom row from kurDugmeler that holds ten buttons. Edit state lives in a private m_duzenleniyor flag. kapanisSorusu reads that flag, shows "Değişikliği Saklayın yada İptal Ediniz!" and blocks the close. Every toolbar button is wired by hand in baglantilar, and the complaint button and the close button use inline lambdas. None of this gives a keyboard path to save, print or edit lines. The job/disposition and package forms are moving onto a shared document-form base, so this window would be the one that acts differently.

I'll move the class onto BelgeFormu, passing the object name and the title. I'll state the close behaviour declaratively with kapanisKurali(Kapanis::Uyarir, …) and keep the same message text, which lets me delete kapanisSorusu. The private flag goes too. Each place that wrote or read m_duzenleniyor moves to setDegisti and degisti(). That covers bosDosya, duzenle (still gated by m_yukleniyor), yeniDosya, dosyaAc, the save and cancel handlers, isEmriSec, the search guard, the three print guards and the price-update guard. The base then owns the changed state that drives the close rule, so the two can't drift apart. EditAra and BtnAra go into the header through baslikAlani, and the tabs go into govde().

For the buttons I'll use the FormKomutu tables that the other converted forms use. One table holds the document actions: SMS, complaints, the three print variants, form design and parts print. A second table holds Kaydet, İptal and Kapat. Both get laid into komutSatiri() with a stretch between them, which matches the old left/right split. KomutlariKur also takes m_ctx.AktifKullanici, so the active user is handed to it. What it does with the user still needs a look. Since KomutlariKur connects the handlers, I'll drop those buttons from the baglantilar table, or they would fire twice. The complaint lambda becomes a member, sikayetleriGoster, so the table entry can name it. Kapat stays a small lambda that calls close().

The keys go through tusBagla. Kaydet binds to BtnKaydet and Yazdir to BtnYazdir, so the printing path keeps its "save first" guard. For line insertion and deletion the right action depends on the current tab. That is why I'll keep pointers to the parts and labour pages (SayfaParca, SayfaIscilik) instead of adding the tabs anonymously. On the parts page SatirEkle opens GridStokSec, and on the labour page it opens GridFrtSec. On any other tab the key does nothing.

For SatirSil, the delete handlers must not run when their buttons are disabled. The button state reflects whether a line can be removed, so I check BtnParcaSil->isEnabled() or BtnIscilikSil->isEnabled() before calling the click handler. The buttons that stay in baglantilar (search, work-order select, calculate, the insurance and expert pickers, price, picture and payment actions) remain as they are.

A test should pin down a few things. First, an edited file refuses to close and shows the same message, while a clean one closes. Second, the save key runs BtnKaydetClick. Third, the print key on an edited file shows "Lütfen sakladıktan sonra döküm alınız." and prints nothing. Fourth, the delete key on the parts tab does nothing while BtnParcaSil is disabled. Fifth, add-line on the summary tab opens no search. Last, each toolbar button fires exactly once per click, which catches any leftover duplicate connection.